Batch tables cannot give the number of tie legs in each direction. A row's legs_b and legs_h columns are not passed on to the analysis. Batch rows should take tie legs per specimen, just as the command line, the page and Python will, so that confinement and drift capacity follow the actual ties.

In prepareRow, the batch row is turned into a RequestTexts built from four cells: model, bars_face, bars_side and L. That value then goes through readRequest together with a RequestFormat that carries the units, the decimal comma and the factor of the L column. RequestTexts is gaining legsB and legsH, the tie legs parallel to b and to h. If I leave this initializer alone, those fields stay empty for batch rows, so a table's legs columns would be ignored. The fix is to read cellOf for "legs_b" and "legs_h" and put them in the two new slots. They have to come after L, because the struct's member order is model, barsFace, barsSide, length, legsB, legsH and aggregate initialization follows that order.

The legs columns need no unit factor. They are registered as known columns with no quantity. readRequest probably parses them with the same decimal-comma rule as the other texts. A bad count is then refused through the existing path, and the refusal names the column, for example "column legs_b". How an empty cell is treated is up to readRequest and still needs a look.

Tests should pin down three things. A row with legs values must reach the analysis with those values. A row with fewer than 2 legs must be refused and the refusal must name legs_b or legs_h. A table with no legs columns must behave as it does today.